The kiosk child flag and the watchdog's knobs (which child executable to start, the short and long pauses, what counts as a quick life, the retry wait, the hang check interval and the hang limit) are loose globals scattered across the shell. That makes it hard to see what state the program carries and what the tests are allowed to set. They should be grouped with the rest of the program's state, with the product defaults kept exactly as they are. The maintenance menu and watchdog tests should keep steering that state and keep passing unchanged in what they check.

Right now the watchdog reads seven separate globals. `watchdogChildPath` is empty by default, meaning "this executable". The six timing values default to 2000, 30000, 60000, 5000, 5000 and 60000 ms. They are declared extern one by one next to `WATCHDOG_ANSWER_WAIT_MS`. The kiosk child flag is a bare `kioskChild` read by the housekeeping tick and by the maintenance menu. Elsewhere the code already keeps its state in named groups such as `gBoot.active`, `gProcess.startTick` and `gSettingsFile.path`, so these loose names are the odd ones out. The board window file is getting the same treatment at the same time: `boardWindow` and its two repaint ticks are moving into a window state, and `currentDocument` and `serverOk` are moving into their own groups.

For the watchdog I am gathering the seven values into one `WatchdogSetup` with a single instance, `gWatchdog`. The field names keep their `watchdog` prefix. I could drop the prefix, since `gWatchdog.shortPauseMs` reads well, but keeping it makes every use a plain qualification of the old name. That keeps the rename mechanical and easy to grep, and it lets the header comments move over with each field. I also considered leaving the globals in place and only wrapping them in a namespace. That would not match how the other state groups look, so I am not doing it.

The instance is set up with an aggregate initializer in the watchdog's source file. Its order must match the field order exactly: the path first, then short pause, long pause, quick life, retry, hang check and hang limit. The path's `{0}` leaves it empty, so `runWatchdog` still falls back to `GetModuleFileNameW`. All uses of the values in `waitForChild` and `runWatchdog` become `gWatchdog.` reads with the same comparisons. This includes taking the smaller of the hang check and `WATCHDOG_ANSWER_WAIT_MS`, and choosing between the short and long pause against `WATCHDOG_QUICK_EXIT_LIMIT`. No behaviour should change.

This test file has to follow. The maintenance menu tests set the kiosk child flag through the settings group: off for the normal form, on for the kiosk form, and back off afterwards so later tests start clean. In the watchdog fixture's setup, the test child path and all six timings get written through `gWatchdog`. Because setup rewrites every field before each test, one test changing a value cannot leak into the next. That matters for `EndsFrozenBoardsAndCountsThemLikeAnyOtherEnd`, which cuts the hang check to 150 ms and the hang limit to 2500 ms and stretches the quick life to 12000 ms. It also matters for `RetriesAChildThatCannotBeStartedYet`, which saves the real path, points the watchdog at a not-yet-existing "late child.exe", and later restores it.

The faulting-child test builds its command line and calls `CreateProcessW` with the configured path, so it reads `gWatchdog.watchdogChildPath` too. The `lstrcpynW` calls keep `MAX_PATH` as their bound, which still matches the array size inside the struct. Other test files may still use `boardWindow`, `currentDocument`, `serverOk` or `kioskChild` directly, and they need a look so the build does not break in places I have not touched.

The tests themselves should pin down the same things as before. The menu items and their order must be right in normal and kiosk form. The watchdog must retry a child that cannot start yet, end frozen boards after the hang limit and count those ends as quick ones, and let a faulting kiosk process end at once with its fault code. If those still pass after only the access paths change, the regrouping has kept behaviour and defaults intact.